The write command records nothing of what it does to a pager: there is no trace of which table file went to which pager, or whether the write succeeded. Every write should be recorded in the programming log, and the command's help should document the log's options.

Right now runWrite opens the table with OpenTableForTransfer and builds a LinkSession. Then it finds the board, optionally stores a new serial, and programs and verifies. Nothing in it records the operation. The shared link layer is getting a log: LinkOptions carries the log options, ConsoleSink gets an operationEnded hook that goes to a logger, and LinkSession owns that logger. So write mostly needs two things. Its help text has to include kLogDatabaseHelp and kLogOptionsHelp after kLinkOptionsHelp, so --log-db and --no-log are documented. And the session has to be told which table file the record is about.

I call session.setTableFile(w.table) right after building the session and before findBoard. That way every record for this run carries the file, including an early failure. read, verify and batch do the same with their own file, so all link commands behave alike. I don't hand the path to the LinkSession constructor, because that would touch every caller for one field. Parsing the log options probably comes through TakeLinkOptions with no change in write itself, but I should still check that. A test should check three things: a write leaves a record naming IN.tbl, --no-log leaves none, and the help output lists both log options.